When the numeric/text keypad dialog opens, its text field should have focus, with the existing text either fully selected for overwrite or with the caret at the end. Today this can fail because FormShow runs before the window is visible. Typing straight into the dialog should work reliably.

Right now TfrmNumPad_Text::FormShow calls setFocus on txt and then either selectAll or end(false), depending on m_overWriteEnteredText. TModalForm::ShowModal calls FormShow before the modal dialog is actually shown. Focus and selection set on a widget whose window is not yet visible probably do not stick, so the caret or selection can end up lost. I want one helper in the entry-fields module, FocusEntry, that applies the caret placement at once and, if the window is not visible yet, applies it again on a zero-delay QTimer::singleShot after the event loop has shown it. The lambda holds a QPointer and checks both that the field still exists and that its window is visible. It runs the retry inside pw::runGuarded so an exception cannot escape from the timer callback. Using the edit as the timer context also drops the callback if the edit is destroyed.

FormShow then calls FocusEntry(*txt, m_overWriteEnteredText) instead of duplicating the logic. That same early-show timing also matters for the ShownDialog button list built in ShowModal. isHidden only reflects the button's own flag, so I switch to isVisibleTo(this), which also respects hidden parents before the dialog is on screen. Tests should check two cases after the dialog becomes visible: with overwrite, the whole text is selected; without it, the caret sits at the end. A further test should cover a field deleted before the timer fires.